The persons import describes its plan in two places: the command-line import tool and the import dialog. Each builds the summary separately, and they have drifted apart. The dialog says unknown-place rows "se ne upisuju" while the tool says they "se ostavljaju po strani". The wording for existing-like persons differs too. The tool lists every refused row, but the dialog stops at 200. Users should read the same sentences in both. The command line should keep its flag hints and its "written" wording, and future wording fixes should only need to be made once.

Right now `describe` in the command-line tool and `TImportDialog::planText` each walk an `ImportPlan` and assemble their own sentences. The tool uses the "ImportList" translation context and the dialog uses `tr`. Both need `rowsShown`, which is why it is exported from the header today. The texts have diverged. The dialog picks its existing-persons sentence from `m_plan.alreadyAdded` and says "upisuju se i one". The tool picks from `choices.addExisting` and says "dodaju se i one". For unknown places the dialog says "ti redovi se ne upisuju", and the tool says "ti redovi se ostavljaju po strani" plus a flag hint. The dialog caps the refusal list at 200 with an "i još %1 redova" tail. The tool prints every refusal.

The root cause is duplication. I want one function in the import file that turns a plan into a list of lines. It takes the plan, the choices, whether the rows were already written, and a small set of hints. Only a command line knows about flags such as "--add-places ga dodaje", so the hints come from the caller. The dialog passes none. I considered baking the flag text in behind a boolean, but that ties the import core to the CLI's option names. Instead, a helper appends " (hint)." when a hint is given and a plain "." when it is empty. This keeps one sentence skeleton for both callers. The refusal cap also becomes a parameter with a default of 200. The tool passes `std::size_t(-1)`, so the "i još" tail can never trigger there and it still prints everything.

Once the shared function exists, `rowsShown` no longer needs to be public. It moves into an anonymous namespace alongside the hint helper and comes out of the header. Then I need to check that nothing else still calls it. The strings move to the "PersonsImport" context, so the translation files for "ImportList" and for the dialog will need updating. The "Kolone koje se ne čitaju" line stays in `describe`, because column handling is not part of the plan. It will now come before the row count, which is a small order change that I accept.

For the dialog, `planText` becomes a single call using `choices()`. That changes its existing-persons wording to follow `choices.addExisting` instead of `m_plan.alreadyAdded`. Those should agree after planning, but I should confirm that `choices()` reflects the checkboxes at the time of display. The dialog passes `false` for `written`, so it keeps saying "Nove osobe".

The dialog test that looks for the Sombor sentence has to expect "ti redovi se ostavljaju po strani." with a bare period, since the dialog passes no hint. A direct test of the new function would be worth adding. It should check that a given hint appears in parentheses and an empty hint ends with a period. It should cover the written and unwritten new-persons wording, and the refusal cap showing exactly the requested number of rows plus the "i još" line.